After a constant-power run in the lab, the run appears in the main graph, but exporting its data writes only time and voltage. The current drawn during the run is lost. For constant-power runs the export should also carry a current column in amps next to the voltage, so users can analyse power draw outside the app.

The constant-power test already checks that the run lands in the main graph with its note, its volts and no leftover dialog boxes. The data export, through ExportResultData, probably writes only the columns every result has: time in hours, time in seconds and voltage. The run's current is known, but it never reaches the CSV. I plan to have the exporter add a current_A column when the result comes from a constant-power run. I do not want to add a current column to every export, because ordinary results have no current and would end up with an empty or misleading column. The exact place where the result holds the run's current still needs a look in the exporter and the result type.

The test should pin down the header exactly as "time_h,time_s,voltage_V,current_A". It should then check each of the four data rows. After the first two fields, each row must read as the voltage (4.1, 3.8, 3.6, 3) followed by 0.8 amps. There must be no further rows. This also fixes the number format, so whole values print without trailing decimals. The test needs DataExport.h included.